Save and export targets are still passed around as bare integers. The dBase export test spells them as magic numbers: 0 to 5 for the memo picture kinds and 12 for the dBase table. The export code has a header of int constants and a global command-line flag that decides whether existing files are replaced. The targets should become a real type, so a wrong or out-of-range value cannot be passed. The tests should name kinds rather than numbers, and their parameterized cases should read as the format they cover (ico, bmp, jpg and so on) rather than /0 to /5.

Today `DbaseExportTest` is a `TestWithParam<int>` instantiated over the values 0 to 5. The parameter feeds several places. It builds the temp directory name through `std::to_string`. `Expected` tests it against 0 to pick `SaveIconToStream` over the bitmap path, and otherwise passes it to `SaveBitmapToStream`. It also becomes `request.dbfType`. Both tests set `request.fileType = 12`. This only works because every one of those APIs takes a plain int.

The cause is the `OutputKind` header. It is a namespace of `int` constants, and `SaveAll` maps those ints back onto its own private `Kind` enum through `KindOf`. I am replacing it with `enum class OutputKind` plus a `kPictureKinds` array that holds the six kinds a memo or folder save can use. Once `SaveAllRequest::fileType`, `dbfType` and the image writers take `OutputKind`, this test no longer compiles as written. It has to move to the enum rather than cast back to int. Casting would keep the magic numbers and defeat the point.

For the parameters I use `ValuesIn(kPictureKinds)`, so the test covers exactly the list the product offers instead of a hand-kept 0 to 5. Comparisons become `OutputKind::Icon` and `OutputKind::Dbase`. The temp directory still needs a distinct name per case. I keep the numeric form through `OutputKindCode`, which probably yields the stored code, so the directory names stay what they were. An enum class cannot go into `std::to_string` directly. The test names come from `OutputKindExtension`. The six picture extensions are distinct and purely alphanumeric, which gtest requires of parameter names.

The `ProgramFlags.h` include goes away along with the global `CommandLineActive`. Overwrite behaviour now travels on the request as `OverwritePolicy`. Before dropping the include I need to check that nothing else in this file touches the flag. The empty-source test only needs its `fileType` retyped. What the test should pin down is unchanged: for every picture kind, each memo record's bytes equal what `SaveIconToStream` or `SaveBitmapToStream` produce for that icon. A source without icons should still write no table.